When a script's steps are long, as when photos come in, a processing slice overruns its half-second budget. A step starts even when it will clearly end late, and anyone waiting for the queue to go idle is then told in that same overlong slice. The window's refresh lags, and the UI feels sluggish. Slices should keep to their time.

Right now a slice keeps taking steps until half a second has passed. It always runs at least one, and it finishes the step during which the time ran out. With 300 ms steps, the second step pushes the slice to 600 ms before the window can refresh. My plan is to predict before each step: if the longest step of this slice so far would carry the slice past the half second, I leave the next step for the following slice. Using the longest step rather than the last one is the cautious estimate. A single step longer than the slice still runs alone, because a slice always runs at least one. The whenIdle waiters get a similar rule. If the steps used half the slice, they are told in a slice of their own instead of being piled onto it.

The existing ProgressFailuresAndSlices test assumed 300 ms steps overrunning. I'll change it to 200 ms, so two steps fit and a third would end past 500 ms. New table tests should pin down the per-slice counts. One case: after 50 and 250 ms, a 250 ms maximum would end at 550, so that slice runs only two steps. Another: five 100 ms steps end exactly at the half second. Another: a 600 ms step runs alone. Another: the maximum is only 10 ms when the second step starts. I'll also test which slice tells the waiter, for 100 ms versus 10 ms steps. The header comment needs rewording to match.